When a fetch shows no rowset, the driver has to zero the application's rows-fetched count and mark every row status entry as having no row, so nothing from the previous rowset still looks fetched. That reset is written out separately in the forward-only single-row fetch, in the rowset fetch from a block, and in the scrolling fetch's no-data or failure path. Three hand-written copies can drift apart, and one has already started to word it differently. I want this reset to be the same in all three places, with no change to what applications see.

Today three fetch paths each clear the application's buffers themselves. FetchOneRow sets status[0] to SQL_ROW_NOROW and *fetched to 0, each only if the pointer is non-null. FetchRowsetFromBlock zeroes rowsFetched and loops over n entries of rowStatus. Here n is s->scroll.rowsetSize, or 1 when that is not positive. ScrollFetch, on Status::NoData or a failed status, zeroes rowsFetched and loops over s->scroll.rowsetSize entries directly. All three mean the same thing: no rowset is shown, so none of the last one's rows stays counted or claimed. Only the count differs.

I'll add one small helper in this file. It takes the rows-fetched pointer, the status array and a count, and does the null-guarded zeroing and the loop. Each caller passes its own count: 1 from FetchOneRow, n from FetchRowsetFromBlock, and s->scroll.rowsetSize from ScrollFetch, as each already does. I prefer this to having every path share the block path's fallback to 1. That fallback would change ScrollFetch when rowsetSize is zero or negative. Today its loop writes nothing there, and I don't want to change behavior quietly. The helper also gives the explanatory comment one home, so the long comment in ScrollFetch can shrink to the part about why no rowset exists.

Edge cases I'm checking: with a null status array the loop stops at once on the pointer test, as before. With a null rows-fetched pointer it writes nothing. FetchOneRow used to write the status before the count, and the helper writes the count first. Both go to separate application buffers and nothing reads them in between, so the order doesn't matter. With a count of zero or less the loop body never runs, the same as the old ScrollFetch loop. Nothing outside this file should need changing, though any other spot in the project that resets these buffers by hand probably deserves a look.

Because this is meant to change no behavior, tests should pin down what the three paths do now. After SQL_NO_DATA from a forward-only fetch, rows fetched is 0 and status[0] is SQL_ROW_NOROW. After a scroll fetch runs past the end, every status entry up to the rowset size is SQL_ROW_NOROW. A failing scroll fetch clears them the same way. Null pointers for both buffers must not crash.